Dragging on the multi-screen view is sluggish. On every repaint the grid-line pass still draws the dotted row and column lines that fall outside the area actually being repainted, and each clipped dotted line costs its full length. Repaints should draw only what can show.

DrawGridLines filters each row or column position against m_rcVisible. It takes top and bottom for rows, left and right for columns, and skips any v below from or at or beyond to. During a drag the area painted again is usually much smaller than the visible area. Every dotted line that crosses the visible area is still handed to the painter. Qt clips it to the redraw region, but it still pays for the dash pattern along the whole length. A one-pixel line outside the redraw area can leave no pixels there, so drawing it is pure waste.

The fix is to take the bounds from m_rcRedraw and keep the same half-open comparison. That needs m_rcRedraw to hold the rectangle being repainted during this pass, and I should check where it is set. A line exactly on the redraw edge is kept at the top or left edge and skipped at the bottom or right edge. A test should pin that, with a small redraw rectangle, only the lines inside it are drawn.